When a replayed action picks an item from a combo box whose dropped list is too short to show every row, the player aims at an item lying below the visible rows. The click misses and the step fails. An item anywhere in the list should be chosen reliably, the way a learner would reach it with the list's scroll bar.

Player::chooseInCombo checks that the combo's view is visible. It takes the visual rect of the model index at the wanted row and column and moves the pointer from the arrow to that rect's centre in the popup window. visualRect reports where the item sits in viewport coordinates. For a row beyond the visible rows, that point is outside the viewport, so the release does not land on the item. The test frame's combo is being shortened so its third item needs scrolling, which exposes this.

The simplest correct fix is to keep the index, call scrollTo on the view first, and only then ask for visualRect. I don't want to bypass the pointer with setCurrentIndex, because the player's point is to act as the learner does. scrollTo is harmless when the item is already visible. The test should drop the short combo, choose the third item, and confirm that the selection-change handler fires with index 2.